The checker miscounts in two ways. In Japanese, when the analyser splits a kana from the small kana that belongs to it (に | ゃん, テ | ィー), the small kana is counted as a mora of its own, so verses come out too long. In English, when the dictionary gives a word several pronunciations, the checker picks whichever ones bring the verse closest to the haiku form, so a verse can pass that the poet's usual reading would not. A word should count by its first pronunciation, with the other readings shown beside it once each, in order.

Within one token, `split_morae` already attaches a small kana to the kana before it. `count_morae`, however, handles each token separately: it reads the token, adds `r.morae.size()` to the count, and appends the joined morae to `how`. Nothing connects one token to the next. IPAdic does not know words like にゃん or しぇふ, and it probably cuts them straight after the kana that takes the small one. The next token then begins with ゃ or ぇ, that becomes a mora of its own, and the verse is counted one mora too long each time this happens.

My fix is to keep the per-token readings in a list instead of summing as I go. I also track whether the previous token ended in a mora with nothing silent in between. If a token's first mora begins with a small kana or a voicing mark, I append that mora to the last mora of the previous part and mark the part as estimated if this token was. Any remaining morae count as usual. A token that cannot be read, or that reads to no morae (punctuation, spaces), clears the flag. So き、ゃ stays キ ャ, two morae, and a small kana at the very start of a verse counts as its own mora, as ャ ア does. A token that is only a small kana, like ぇ in し|ぇ|ふ, adds nothing new, so the reading becomes シェ フ. I could have joined all the kana and re-split them, but that would erase the token boundaries that `how` uses to show word breaks and would blur where estimates come from. The header comment on the rules has to say this join happens across a cut as well.

On the English side, `count_syllables` takes a `wanted` count. It builds a bitset of every reachable sum, with a limit of `MAX_SUM` 512, and picks the total nearest to `wanted`. This is the wrong rule for a checker. "our prayer burns" can reach 5 if it takes our 2 and prayer 2, so it would pass a five-syllable line, even though the dictionary's first readings give 4. I will drop the `wanted` parameter and the bitset entirely. Each word will count by `syllables.front()`. The `<bitset>` include can go too. The one caller I know of, `count_poem`, passes `HAIKU_FORM[v]`, so that argument has to go there. Any other callers still need a look.

`describe_word` also needs work. It currently builds its list of other counts as a string and checks for duplicates by searching for a number's text inside that string. That only works by accident. I will gather the distinct counts other than the first into a vector, in the dictionary's order, and print them as "or 1, or 3". A via note should still come first, followed by "; " and the variants.

The syllable tests drop the `wanted` column. The old cases that were about reaching the form become "first_pronunciation_counts", where every fire counts 5 and reads "every 3 (or 2), fire 2 (or 1)". The test dictionary gains our, prayer, interest and flower. "our prayer burns" pins 4, estimated, with both words' other readings shown. interest {2,2,3,3} must read "interest 2 (or 3)", with each count once. flower must list its variants in order, "(or 1, or 3)".

For morae, the table cases pin each edge: a split in a token without a reading, a small kana alone between two tokens, a cut inside a reading (ティ ー), a small kana after punctuation, and a small kana opening the verse. Through the real analyser, にゃんにゃんとぴゅう should give 7, しぇふのしゅ 4, and ふぁみりーのてぃー 7, with the readings written exactly, so that a change in where IPAdic cuts shows up in the tests.